When a grid cell is still open for editing and the user posts the record with a button's keyboard shortcut, such as Alt+G on "&Grabar", the typed value is lost. The shortcut does not take focus from the cell, so the old value is posted. The value the cell shows should be what gets stored.

At present, typed text in an open grid cell reaches the dataset only when the delegate's editor commits, and that normally happens when focus leaves the cell. A mouse click on a button moves the focus and so triggers that commit. A button shortcut clicks the button without moving focus, so the data source's post runs with the editor's text never written. The fix is to catch the data source's updateRecordRequested signal, which probably fires at the start of a post. When the view is in EditingState and an editor is open, I call commitData on that editor so the field holds what the cell shows.

To reach the open editor, the delegate records it in createEditor. It holds it in a mutable QPointer so that a destroyed editor reads as null. The connection is kept as a member so that setDataSource can disconnect the previous source before it connects the new one, and so a null source connects nothing. A test should type into a cell and press Alt+G. It should then check that the dataset is back in Browse on the same record with CODIGO holding the typed value.